The sources no longer match the project's formatting rules. Several declarations run past the column limit, and some closing namespace comments disagree with what the formatter expects. The tree should come out clean under the formatter so later reviews show only real changes.

In the DesktopCore header, the `create_tray` and `framework_command` declarations each begin with an overlong line. The closing comment reads `vdm::shell`. The same pattern shows up elsewhere: the matching definitions in DesktopCore's source, the test's RecordingDesktop, the GtkBackend header, the `requires` constructor in the Result header, and a tooling header with unsorted includes and misaligned trailing comments. Rather than fix each file by hand, I'll run the formatter over the whole tree so every file follows one rule set. Hand edits would drift from what the checker wants.

Nothing here should change behaviour. The closing comments will name the namespace as `vdm::inline shell`, which is probably how the opening declarations read. The comment has to match that form, or the check fails again. The reflowed `requires` clause looks unusual, but it is what the formatter emits, so I'll accept it rather than fight the tool. As a test, the build and existing tests should pass unchanged, and a formatting check should report no differences.